The top and full-screen editions' player windows are supposed to have no caption. On X11, though, Qt puts the program's name in the title bar and task list for an untitled window. These windows should stay captionless so the editions look and behave as intended.

Today PlayerWindow::SetCaption sets the window title and forwards it to the registry. When the caption is empty, Qt falls back to the program's name when it fills in the X11 title properties, so a window meant to be untitled ends up named. I will clear those X11 title properties myself whenever the title is empty. That has to happen both after SetCaption and when the window is shown, because the native window may not exist yet when the caption is set. Hence I am adding a showEvent override and a helper, keepEmptyTitleEmpty. The helper does nothing unless the window has already been created (WA_WState_Created), because calling winId() before that would force a native window early. The clearing itself goes in a platform X11Title helper that takes winId().

Other platforms probably need no such handling, but that still needs a look. A test should check that an untitled window's X11 title properties stay empty after it is shown. Test programs get their own environment: a scratch install points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no desktop bus is reached. A test that needs a bus can start its own private dbus-daemon and pass that address in as an extra variable.